The OpenSSL regeneration tests build their scratch key folder by hand in more than one place. Each one makes a temp directory, a keys subfolder holding the user key and the `__newsec.key`, a copied self certificate, and sets SKDir, SelfCertFilename and SVMode. These copies have already drifted apart. The single-threaded fixture and the multi-threaded exchange test should set up this common part the same way, so that a change to the layout is made once and cannot go out of step.

Right now `OsslRegen::SetUp` calls mkdtemp on a "/tmp/cx_ssl_regen_XXXXXX" template and creates `keys/`. It writes `UserKeyText()` to both `keys/user.key` and `keys/__newsec.key`, and copies `ab/83.cer` to `self.cer`. It then fills `P.SKDir`, `P.SelfCertFilename` and `P.SVMode = u"2"`. A static `SetUpTestSuite` guards that `StoreDir()` is not empty. The threads test repeats all of this with its own "cx_ssl_regen_mt" prefix. It writes the two keys in a loop and builds a `TRemovedAtExit` from the template.

I am moving that shared part into a helper in a new regen fixture header, which each caller reaches through `ssltest::MakeRegenFolder(prefix, dir, param)`. The helper does the StoreDir check, the temp folder, the keys, the self certificate and the three params. Only what differs stays with the caller. The fixture adds `ca/`, the `ca.cer` copy, `CADirName` and `NewCert`. The threads test adds `ab/` and `AbonentsDirName`, and that must now happen after the helper call, because the folder exists only then. The helper fails through gtest assertions, so callers wrap it in `ASSERT_NO_FATAL_FAILURE` to stop `SetUp` from going on after a failure.

The threads test then has to default-construct `TRemovedAtExit` and let the helper fill in `Dir`. That type probably needs a default constructor and a settable `Dir`, and this still needs a look. The existing regen and threaded exchange tests should still pass unchanged. That shows the helper builds the same layout with the same SVMode.